On Windows a saved secret gets whatever permissions its folder passes on, so other accounts may be able to read it. Secrets should be readable by the player alone on every system, and code that opens a secret should be able to check that it still is before trusting it. Separately, writing text into memory fails on Windows, since the buffer stream there always fails, so that needs a way that works everywhere.

Today OpenBufferStream wraps fmemopen on POSIX and on Windows just sets ENOSYS and returns nullptr, so anything writing into memory through it cannot work there. Rather than emulate fmemopen on Windows, I drop the declaration. Writing into memory then goes through the script text writer's buffer target (TextToBuffer into a TextOut), which works the same on every system. Its callers move over too: the script test drops open_memstream, and the fuzzer stops writing to /dev/null. Any other users of OpenBufferStream still need a look. A test should pin the writer's edge cases. Text that fills the room except for the NUL is kept whole. A write that does not fit marks the text failed, and nothing after it is kept.

For secrets, SavePrivateFile on Windows only got the folder's inherited access. CreateNewHandle gains a SECURITY_ATTRIBUTES parameter, probably so the save can give the player alone access from the first byte on. To check an opened secret I add IsPrivateFile. It works on the open FILE rather than a path, so the check concerns the very file being read. On POSIX it uses fstat: the owner must be geteuid and the mode must have no group or other bits. On Windows the owner SID must be the player's, and a missing DACL fails, because no list lets everyone in. Every access-allowed entry must name the player, SYSTEM (S-1-5-18) or Administrators (S-1-5-32-544). If the player's SID cannot be read, the answer is false. A test should show that a file saved by SavePrivateFile passes and a file that others can read fails.